When a folder's context menu combines our own menu entries with the shell's, our copies are sometimes shown in bold as the default entry, even though none of them is meant to be. This happens when the copies come before the shell's entries: the shell marks whatever sits at the first position as default, and that turns out to be one of our copies. Double-click and Enter then go to the wrong command. The default should stay on the shell's own entries, wherever the copies are placed, unless a copy is itself meant to be the default.

In ShowContextMenu I fill the popup with the visible copies and work out the position where the shell's entries go. Then I call QueryContextMenu on shellMenu with that position and the command range 1 to 255, and show the result as it is. Some shell handlers set the default to the item at the first slot. When the copies stand before the shell's entries, that slot holds a copy. Nothing afterwards checks the default, so a plain copy ends up bold.

I want to fix this right after QueryContextMenu returns, in the merged-menu object. That object knows the copies through byCommand and knows each copy's own Default flag. I take the item count before and after the call, so I know how many entries the shell added from position onward. I ask GetMenuDefaultItem with GMDI_USEDISABLED, since a disabled default still counts. I act only when there is a default, it belongs to a copy, and that copy is not marked Default. In that case I move the default to the first shell entry in the range whose ID falls in 1 to 255. That check skips separators and submenu items, whose IDs fall outside the range. If no such entry exists, I clear the default so that no copy keeps it. Ordering the copies differently to avoid the problem would break the before, after and around arrangements, so I correct the result instead.

The test for copies standing before, after or around the shell's entries should check that First, Group and Last never carry MFS_DEFAULT in any of those arrangements.